The trailing comments on the formatting methods of LocalTime are padded with extra spaces, so they do not line up the way the project's formatting style expects. Make the declarations conform to the standard formatting so automated format checks pass and future diffs stay clean.

In LocalTime, the five formatting methods date, stamp, display, log_stamp and iso each carry a trailing comment that documents its output pattern, such as YYYY-MM-DD for date. The comments sit a few columns further right than needed. The formatter aligns trailing comments a fixed two spaces after the longest declaration, which here is the log_stamp line. The extra padding probably came from hand alignment. A formatter run or format check would flag this block.

I am only changing whitespace. The declarations, their order and the comment text stay exactly as they are, so behaviour and the public interface do not change. I considered widening the padding elsewhere to match the current column, but that fights the tool. Reformatting to its output is the stable choice. There is nothing to test beyond the build still compiling and the format check coming back clean for this file. Other files may have the same drift and probably deserve a look, but that is separate from this one.